The printout editor cannot preview the two header lines the instrument prints above every printout. These are the brand, spaced letter by letter, and the model followed by the serial number. The brand and model depend on the device type. The preview should show exactly what the connected analyzer will print, so users see the real output when they design a printout.

The printout helpers in this file handle page layout: they insert, remove and locate lines. Nothing builds the header the analyzer puts on top of each printout. The header text is not stored in the printout blocks. It follows from the device type, so I need a pure mapping from type and serial number to the two lines. Keeping it beside the other helpers, and not inside the dialog, lets it be unit-tested without any UI. The printout dialog probably calls it once it is wired into the main window.

The default is Velkar QB-70. Types 42 and 5 give Brightel R4300 and R4100, and 6 gives Pyrana TR9. Type 21 keeps Velkar with the Baroxa II, 40 keeps Velkar with QB-70plus, and 43 and 44 rebrand QB-70plus as Zamira and Solvan. Any other type falls back to the default. The brand is spaced by adding a space after every letter, so a trailing space is expected. The model line is the model, " #", then the serial. A table-driven test should check every listed type plus one unknown type such as 7, including that trailing space.